Several source and test files no longer match what the project's formatter produces with its current settings. Lines are wrapped at a narrower width than the formatter now allows, and trailing comments are aligned inconsistently. Running the formatter over the tree therefore rewrites files nobody meant to touch. That makes review noisy and can trip any formatting check. The files should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The code itself is fine. Only its layout is out of step with the formatter. In this test, At150PercentEveryPartIsHalfAsLargeAgain builds a `parts` array of `std::pair<TRect, TRect>` that pairs each rectangle of the 96-DPI layout with its counterpart at 144 DPI. Today the pairs are bin-packed two to a line. The formatter now lays the braced list out with one pair per line, aligned under the opening brace. Elsewhere the same reflow rewraps or joins signatures, constructor initialisers and `TRect` literals that used to wrap, such as CenteredOverMainWindow, THPieChart's constructor, SetLabelColors and the `band` lambda. It also realigns trailing comments in the layout header and in the dialog placement test.

I take the formatter's output as it stands rather than hand-tuning a layout I might prefer, such as keeping two pairs per line. Any hand layout would just be rewritten on the next formatter run, which is the churn I am trying to end. The edit has to be purely mechanical. The `parts` array keeps all thirteen pairs in the same order, from WastedPanel through Capacity. The loop that checks each edge against 1.5 times the 96-DPI value stays untouched.

No new test is needed, because no behaviour moves. The existing tests should still compile and pass unchanged. That shows the reflow altered only whitespace. The useful check is that running the formatter again over these files produces no further changes. Other files in the project probably need the same treatment, and it is worth running the formatter across the whole tree so none are left behind.